When a synced file is renamed away while the destination keeps failing its moves, a new file created at the old name, or at the same name in another letter case on a destination that ignores case, is given up as a clash. The base table still gives the name to the old file. Once the move finally goes through, the new file stays on the source only. It should wait and be retried until the pending move frees the name, however many times that move fails. It must also never take over the old file's entry on the destination.

Today mkfileTransfer calls env_.BFS.Mkfile. On a clash error it logs that the base table holds a clashing entry and gives the file up. A clash has two sources. The base table may already resolve (e.Pid, e.Name) to another entry. Or the destination may return, for the upload, an entry the base table already pairs with another source entry, which happens when a name differs only in case and the content is the same. In the renamed-away case, both holders are the old file, whose move sits in the pull queue waiting to be retried. Giving up the new file is wrong there, because the clash is temporary.

So before giving up I check whether any holder has a queued change of its own. I gather the entry that env_.BFS.Resolve finds at the name. I also gather the twin that twinOf finds for put.Id, taking its IdDest. I skip e.Id itself and ask pq_->pdb().Has about each remaining holder. If any is queued, or if the lookup errors, I return kResultRetry. Counting the error as queued leans towards retrying over a loss that cannot be undone. Real twins and case-only siblings with nothing queued still take the give-up path. A retry does not create a second destination entry, because the upload returns whatever holds the name at that moment, and that is only the old file's entry while the old file is still there. The queue lock is taken inside the base table's lock, in the same order the queue's end uses, which should avoid a deadlock. That order still needs a check against other callers.

The test should fail the old file's Move a varying number of times. It should rename the old file to "a (1).txt" and write a new file at "A.txt" or "a.txt" with either the same content or different content, on a remote that ignores case. Both trees should end up with both files, the old remote id should stay on "a (1).txt", and the syncer should be idle.